Users can configure an external Gomocup brain, but it is not offered as a player kind wherever the other kinds are listed. Add an "Engine" kind, described as "External Gomocup brain", with a settings dialog and default engine settings. Unlike the other kinds, a fresh player database should not seed a default engine player, because no engine executable is configured yet.

Today the engine player exists as a class with a settings record (EngineSettings, with fromBlock and initEngineSettings), and the settings round-trip is tested. However, nothing in the player-kind catalogue seems to point at it, so the UI cannot create one. I plan to add an ENGINE entry to PlayerKindCatalogue. Its name is "Engine", its description is "External Gomocup brain", and hasSettingsDialog is 1. Its settings block comes from initEngineSettings, so it parses back to a default EngineSettings. Its createPlayer returns a CEnginePlayer, and findKind("CEnginePlayer") must resolve to it. The test name suggests it becomes the ninth kind. I still need to check the catalogue's count and any arrays sized to it.

The tricky part is CPlayerDatabase's first-run seeding. If it seeds one default player per catalogue kind, the new kind would produce an engine player with an empty path, and that player would fail. The seeding should skip this kind, probably through an explicit opt-out on the entry rather than a hardcoded class-name check in the database. The test loads a database over a MemorySettingsStore and asserts that no definition has className "CEnginePlayer". It also pins the kind's metadata and default settings.